Writing the playlist to the SD card copies files without checking them. A missing file or one that isn't really an MP3 is only found when the bell fails. Before copying, the operator should see per-track problems in the log and be asked whether to go on. After the copy, any extra files already on the card should be listed.

Today miSavePlaylistClick saves the project and then asks the operator to connect the card. It lets them pick a drive from frSelect and calls CopyTracksWithProgress with the combo's current text. The only check that runs is the project check, which ends with "Всего ошибок". Nothing looks at the track files themselves, and nothing reports what else is on the card. I want a confirmation step right after WriteProjectFile succeeds. That way the project is still saved even when the operator declines, and an answer of "no" stops before the connect prompt. Putting the step there means a prompt that counts the problem tracks is asked after the file check, and existing tests need an extra yes/no answer.

After the copy I keep the target string in a local so the copy and the listing of extra card files use the same root. Each extra file is then logged on its own line. Tests should pin three things. First, problem lines like "Трек 12: файл … — файл отсутствует" are the last log lines when the operator declines. Second, the prompt count grows by one. Third, the extra-file lines are logged after the copy.